In the survey setup dialog, a start station typed by the user is already kept within what the line block can write, and a value that is not a number reads as 0. The station increment box gets neither treatment. Typing something huge such as 1e15, a large negative value, or "nan" is stored as is. The line block's 'A' record and the header then cannot write that increment properly. The typed increment should be held within what those records write in full, with non-numbers reading as 0, exactly as the start station is. This keeps saved settings and the files we write consistent.

Today SurveyOnOk reads the increment box with ReadNumber and converts it with FloatValue. The result goes straight into s.stationIncrement. It is then copied into whichever of stationIncrementAuto, stationIncrementWheel or stationIncrementManual matches the current mode, and saved. Nothing bounds it, so an out-of-range or NaN value flows into FormatLineBlock and the header. The start station, on the other hand, goes through survey::TypedStation, which clamps to what the 'B' record's field can hold and turns non-numbers into 0. The clean fix is a matching helper in the survey namespace for the increment, used where FloatValue is now. That keeps the limits next to the formatting code that defines them, rather than clamping ad hoc in the dialog handler.

The bounds have to fit every place the increment is written. In the 'A' record the field is 11 characters with three decimals, and it starts 8 characters into the record. The limits I'm settling on are 999.999 on top and -99.999 at the bottom. The narrower negative side is probably because of the minus sign, or because the header's field is tighter. I need to check the header's format before fixing the numbers. NaN must come out as 0.0f.

The existing test that covers the typed start station should grow to cover the increment as well. Each case gets a typed increment, the expected stored float, and the expected 11-character 'A' field, read from the formatted block at offset 48 + 8. The cases are 2.5 as-is, 1e15 clamped to 999.999, -1e15 clamped to -99.999, and nan giving 0.000. The test should set surveyMode to kModeManual so the kept slot is deterministic, and assert that stationIncrementManual matches stationIncrement. Comparing floats exactly is fine here because the clamp values are produced directly as floats.